In `relay_key`, several switch cases put the label and its statements on one line (`case ' ': return ev;`), while the `'F'` case and others span several lines. The mixed layout makes the switch harder to scan and review. Every case should use one consistent layout, and behaviour must stay the same.

The switch in `relay_key` maps a modifier character onto a `KeyEvent`. The space case returns the plain event. `'C'` sets `mods.ctrl` and `'S'` sets `mods.shift`. `'F'` turns `'5'`–`'8'` into `vk::f5` onward and rejects anything else. `default` returns `std::nullopt`. The short cases are written as one-liners and the longer ones as blocks, and that mismatch is the whole problem. Nothing about the logic is wrong.

I'm putting each label on its own line and its statements indented beneath it, matching the `'F'` case. I'm not reordering cases, merging the ctrl and shift branches, or adding braces, because any of those would widen the change beyond layout. There is no fall-through to worry about, since every case still ends in a return. Existing tests of `relay_key` should pass unchanged. They are worth running to confirm that each modifier and the rejected inputs still give the same results. The project may have a formatter configuration that ought to enforce this layout. That still needs a look.